Composing frames one after another in forward order slows down as the animation gets longer, most of all when self-contained frames are rare. Each step should cost only about the frames it moves ahead. The composed output must stay exactly the same.

Today ComposeThrough calls SelfContainedFrameAtOrBefore(index) on every call, even when the canvas is already built and we are only moving forward. That result matters in only two cases: when we must start over because there is no canvas or index < next_, and when a self-contained frame lies after next_. The backward search probably walks frames toward the last keyframe. With a keyframe near the start, forward playback would then cost close to quadratic time over a long sequence.

I will keep the full search for the restart case. On the forward path I will instead test IsSelfContained from index down to just above next_, and start over at the first hit. This gives the same start frame as before: the highest self-contained frame in (next_, index]. Like the old from > next_ check, it does not restart when that frame equals next_. When index == next_, nothing is scanned. A test should compose a long sequence forward and compare the output with a fresh compose. It should also cover a keyframe between next_ and index, and a backward seek.